The file helpers such as ReadWholeFile and WriteWholeFile act on a process-wide current file system. Tests swap that global in and out with scoped guards, which is fragile and hides which file system a call really uses. Every caller should name the file system it uses, and this register command test has to keep compiling and passing.

Today this test's fixture reads the child process's captured stdout and stderr files with ReadWholeFile(path, &text). Its Hive helper reads a registry .reg file the same way. The FailuresAndMisuse test calls WriteWholeFile(path, text) to plant a plain file where the "reg" folder should be. All of these go through whatever file system is currently installed globally. The helpers are moving to take the file system as an explicit first argument, so these single-argument calls will no longer compile. Elsewhere, ShowPackage takes its medium in the constructor, and the fault-injecting tests hand it in directly instead of using ScopedFileSystem.

This test works only with real files on disk, most of them written by a child process launched through std::system. So the right argument everywhere is DefaultFileSystem(). There is no fault injection here, and nothing needs a scoped swap. The behaviour stays the same: the outcome capture, the Hive contents, and the "registration failed" message check. I still need to check for any other helper calls in the file, such as PathExists or CreateFolderPath, that would need the same explicit argument.